The wire frame-type numbers are defined twice: the communication code keeps its own private list, and the device simulator with its tests uses a separate set under different names (the tool says RestoreFactory, ReadBlock and WriteBlock where the simulator says FactoryReset, ReadTable and WriteTable). Nothing forces the two lists to agree, so the tool and the simulator could quietly drift apart, and simulator tests would keep passing against numbers the real tool does not send. I want one definition of the frame types, shared by the tool, the simulator and the tests.

Right now the communication code has an anonymous-namespace block called frame_type holding Status = 1, ReadSettings = 4, ReadBlock = 6, WriteBlock = 7, StartFirmware = 9, RestoreFactory = 10 and ProfileText = 11. It has no WriteSettings entry. The simulator's Answer and CodeAccepted use a sim_request namespace instead, and so do the simulator and session tests. sim_request also covers WriteSettings, FactoryReset, ReadTable and WriteTable. Two sources of truth for one protocol is the real problem. A simulator built to exercise the tool is only useful if it answers the same numbers the tool sends.

I will move frame_type somewhere the tool and the simulator can both include, and delete the private copy. For the shared names I am taking the simulator's vocabulary rather than the tool's. The simulator's names already cover everything the simulator dispatches on, and that list is a superset that includes WriteSettings. So RestoreFactorySettings sends frame_type::FactoryReset, RequestBlockFrom sends ReadTable, and SendBlockChunk sends WriteTable. Keeping sim_request as an alias would avoid touching the tests, but it would leave two names for one thing. I would rather rename every use.

The shared values must match what the tool sends today. I need to check the old sim_request numbers against 6, 7 and 10, and against the other values above. If they differ, one side was already wrong and I have to decide which one the device really uses. The dispatch in Answer stays as it is, including the fallback for unknown requests. Only the names change. The session and device tests need only the rename. It is also worth pinning the numeric value of each frame type in a test, so a later edit to the shared list cannot silently shift both sides at once.